Links the program builds always start with http://, even when the visitor reached it over HTTPS. A request arriving through TLS should produce https:// links, so pages and redirects do not drop users back onto plain HTTP. The server can signal this as HTTPS=on or ON, HTTPS=1, or REQUEST_SCHEME=https.

Today the TWebRequest constructor reads method, host, script name, content type and length from the CGI variables, then reads the body. Nothing records whether the connection was encrypted, so script_url can only assume http. Servers report TLS in different ways. mod_ssl and lighttpd set HTTPS=on, some servers set HTTPS=1, and Apache and nginx set REQUEST_SCHEME=https. I will check all three once in the constructor and store the result in a secure_ flag that Secure() exposes, so the link code does not re-read the environment.

The case of letters varies ("on" versus "ON"), so I need an ASCII case-insensitive compare against a lowercase literal. I will write it by hand rather than use a locale-dependent one. HTTPS=off and REQUEST_SCHEME=http must stay plain. A test should cover each of these values. It should also check that a BaseUrl set by the installation overrides the scheme, host and script name entirely.